On the collage board, a right click on an item does nothing useful today. It should bring up a small menu of what can be done with that item: Bring to Front, Send to Back, Delete and, for a text snip, Copy Text, which puts the snip's words on the clipboard. The clicked item should become selected. Also, when a page is made with its sources marked, hovering over a snip should show its source as a tooltip, so a reader can see where each piece came from without opening anything else.

The board window tests already exercise going on the board, marking sources through ID_VIEW_MARK_SOURCES, and the IDC_GO button that builds a collage whose markSources flag can be asserted. The missing pieces are an item context menu and a source tooltip. Items on the scene probably carry no toolTip now, and a right click on the view's viewport probably falls through to nothing. The data is already there: each collage::Item has a source, a kind, and words, and collage::SourceTitle(item) turns an item into a readable source name. So the tooltip should be exactly that string, set only for items that have a source. An empty source should get no tooltip.

I want one menu built from the item under the click, not separate menus per kind. The three common actions apply to any item. Copy Text is added only when the kind is collage::ItemKind::kText. Right clicking should also select the item, so the actions visibly act on what was clicked, and keyboard-driven commands afterwards operate on the same thing. Copy Text writes item.words to the application clipboard, not a rendered or trimmed form, because the test compares against the raw words.

Testing a popup menu needs care because QMenu::exec blocks. I'll schedule a QTimer::singleShot before sending a QContextMenuEvent to the viewport. The callback finds the active popup, records every action's text with ampersands stripped, sets Copy as the active action and presses Return. After the event returns, the test checks the exact order of the four entries, that the item is selected, and that the clipboard, first set to "before", now holds the snip's words. To pick the target I'll use UncoveredItems so the click lands on the item itself and not on an overlapping one, and require a text item with a non-empty source. The tooltip assertion checks equality with SourceTitle and that it is not empty.

The new test needs QClipboard, QContextMenuEvent, QMenu and QTimer includes. The point is mapped through OnScreen from the item's scene position plus a small offset, and the global position comes from the viewport's mapToGlobal.